The alarm threshold is shown in the scale of its selected parameter. If a user picks a different parameter but leaves the threshold text alone, the value written back should still be the number on screen, re-encoded in the new parameter's scale. Otherwise the alarm silently ends up with a different limit than the one displayed.

The alarm page decodes each threshold word using the scale of the parameter chosen in that alarm's combo box. For alarm 1 on the sample block, that gives "230.5". On update, fields the user did not touch are probably written back as their original raw words, which is what writeBackUnchanged checks. The threshold's raw word only has meaning together with its parameter, though. Switching alarm1NumParaComboBox to "Frequency" while keeping the old raw word would change the effective limit, even though the text still reads 230.5. One option is to rescale the displayed text when the combo changes. I would rather keep the shown value and re-encode it from the text with the current parameter's scale. That applies whenever the parameter differs from the one it was read with, even if the text itself is untouched.

I still need to check how this interacts with range limits and rounding in the new scale, so a value that no longer fits is refused rather than clipped. I will add thresholdFollowsParameter. It reads page 0, confirms the text is "230.5", selects Frequency, clicks update, and expects two queued texts. The first is the sample block with word 5 set to 12 and word 7 set to 23050.